The main window does not say whether an acquisition is saving anything. A monitor run, where nothing is calculated or recorded, looks just like a recording. When a run stops, the operator learns neither how many bins were saved nor where they went.

Three smaller faults add to this:
- After setup, the well list stays empty until a group is picked again by hand.
- Finishing an edit in the beam box forces an immediate replot.
- A device test's summary stays on the panel after the panel has been redrawn.

The operator should always know the run mode and where the data lands.

Today `lockControls(bool running)` only enables and disables the buttons. A monitor run and a recording look the same on screen, and stopping either leaves no trace. The acquisition object can already tell me whether it is recording and which folder it uses. I will confirm that `recording()`, `folder()` and a count of recorded bins are exposed as I expect. Given that, `lockControls` is the right place to report the mode, because every start and stop passes through it.

On start, the status bar names the recording folder, or says that a monitor run calculates and records nothing. On stop, it gives the number of bins saved and the folder, or says that nothing was recorded. I also want a red "not recording" label that shows only while a monitor run is live. Its visibility is `running && !recording()`, so it hides on stop as well. A transient dialog or a title change is weaker: the message would be gone or overlooked once the run ends. The status bar keeps the stop summary until something replaces it. The label and the status bar itself come from the widget-building code, so this file only needs `QStatusBar`. The stop branch reads `recording()` after the run ends, so that flag must still describe the finished run at that moment. That needs checking.

In `fillSelectors`, the well list is cleared and the group combo is reset to index 0. However, `activated` never fires for a programmatic index change, so the first group's wells never appear. I will fill the list directly from `groupOfItem` on the current text. I guard on `count() > 0` so that a project without groups does not index into nothing. This happens while `filling_` is still set, so `onRowOrColumn` is not re-entered.

For the beam box, `onRowOrColumn` always calls `showChannel(..., true)`. I will add a `redraw` parameter and pass it straight through. The beam-edit path passes false: the channel changes, and the plot catches up on its next redraw. The header declaration needs `redraw` to default to true. That keeps the other callers, `fillSelectors` among them, drawing as before. For the panel frame, `LiveRedraw::PanelFrame` now also hides `lbl_autostart`. That way a device test's summary lasts only until the panel is drawn again.

A test should pin down the following:
- After `fillSelectors`, `lstgrup` holds the first group's wells when groups exist, and stays empty when there are none.
- `lbl_monitor` is visible only during a non-recording run.
- The status bar text matches each of the four start and stop cases.
- Editing `txtsub` changes the channel without replotting.
- Firing a panel-frame redraw hides `lbl_autostart`.